When the page image handed to the loader is not a 1-bit BMP or PBM, the errors are confusing. A BMP cut short prints "Unexpected EOF in input file" once for every missing header byte. A PNG, JPEG, PDF or similar file gets a BMP complaint, sometimes a "bits per pixel" one, that says nothing about what the file really is. A directory or an unreadable file produces no clear reason. Each case should give one plain message: what the file is, or why it cannot be read. Where ImageMagick can convert it, the message should include a working convert command.

Today LoadBMP and LoadPageImage just fopen the path and hand the stream on. LoadPageImage picks PBM when the first byte is 'P' and BMP otherwise. LoadBMPStream reads the header one byte at a time with fgetc. Once feof is set it stays set, so every later iteration prints "Unexpected EOF in input file" again. A file cut after 10 bytes therefore prints that line for each of the remaining header bytes, and the existing test spells this out with a 52-fold string. A read error sets ferror but not feof, so it is never reported at all. The loop fills the header with 0xFF and carries on, and validation then fails on garbage. That is probably what a directory looks like on systems where fopen accepts one.

I'll rewrite the header loop so the first EOF ends it. It saves errno at that point, then reports "Could not read file NAME (reason)" when ferror is set, or the EOF message once otherwise, and returns 2. Because of the early return, the cutShort flag and the 0xFF fill are no longer needed, and the OS/2 core-size check no longer has to guard against a short read.

For foreign formats, I want to sniff the content rather than trust the name. A PNG renamed to .bmp is exactly the case that confuses users. The natural place is a helper used by both path-based loaders. It reads up to 8 bytes, rewinds, and matches them against a small table of magic numbers: PNG, JPEG, both TIFF byte orders, GIF, PDF, PostScript and JBIG2. I keep it out of LoadBMPStream, because that function takes an arbitrary FILE and I should not assume the stream can be rewound. The TIFF magics contain NUL bytes, so each entry carries an explicit length and the match uses memcmp rather than string functions. The read may return fewer than 8 bytes, so an entry only matches when n is at least its length. Only raster formats get the conversion hint. For PDF, PostScript and JBIG2 the message just names the format. The same helper uses fstat to catch directories and names them. In every refused case the loaders return 2, opened but not loadable, and never 1.

The convert hint now serves both the depth message and the new format message, so I'll pull it into its own function. While doing that I'll fix a flaw in it. For an input named x.pbm, the derived output would also be x.pbm, and the suggested command would overwrite its own input. In that case the output name gets a "-1bit" suffix.

Inside the BMP validation, a file without the BM signature has no meaningful depth field. Reporting "Incorrect Bits Per Pixel" for it is misleading. The depth report should be skipped when the format has already been reported; I still need to check that the signature check sets that flag as I expect.

Alongside this, the plain PBM reader will say which character at which row and column is not a pixel. WriteAtomically will add the system's reason to its messages. Tests should pin down several things. A header cut after 10 bytes prints the EOF message exactly once. The 8-bit case keeps its current message. A PNG, TIFF or GIF head gets the format message with a hint, and a PDF gets it without one. A directory is refused with return code 2. A hint for a .pbm-named input suggests a -1bit output.